Tracking samples are zero-corrected by the events stream itself: it reads the device's zero and adds the aim and translation offsets before encoding. The device should hand out tracking samples that already include its zero, so no caller can forget or repeat the correction.

Right now SimDevice exposes `zero()`, which copies `zero_` under `mutex_`. EventsStream::pump calls `device.motion().tracking(t)`, fetches the zero, and adds `aim_offset` to the two aimpoint components and `translation_offset` to the three translation components. The knowledge of how a zero applies to a sample lives outside the device, and any other reader of tracking would have to copy it. I'll replace `zero()` with a const `tracking(seconds)` on SimDevice that takes the motion sample, copies `zero_` under the lock, applies the offsets and returns the result. pump then passes `device.tracking(t)` straight into `fill_tracking`.

I hold the lock only while copying the zero, not while computing motion, which keeps the same locking shape pump had. Since `zero()` goes away, any other callers need a look and need moving to the new method. A test should set a zero with `set_zero`, then check that `tracking` equals the motion sample plus the offsets.